The main window's created size of 510 by 260 is written down separately in three places: the window settings defaults, the main window's size limits, and the screenshot mode. This lets them drift apart. There should be one definition that all three use, so the screenshot window always matches the real window.

Screenshot mode puts its window at windowX and windowY and sets its size from local windowWidth and windowHeight constants. Those hold the same 510 and 260 that the main window source keeps as createdWidth and fixedHeight, and that WindowSettings uses for its width and height defaults. If someone changes the main window's size, the screenshots could come out at a size the window cannot take, since the window's minimum and maximum height limits would clamp it.

I am moving the pair into the settings header as mainWindowWidth and mainWindowHeight, with a comment saying they are both the created size and the least size, and that the height is fixed. Screenshot mode then assigns those to settings.window.width and height, and its local pair goes away. windowX, windowY and the other screenshot constants stay where they are. The screenshot source probably needs to include that header if it does not already. A test should check that screenshot mode's window size equals the main window's minimum size.